The non-allocating, lower-cased extension helper exists twice: once inside an anonymous namespace next to extension_of, and once as a private copy in this file. The two can drift apart. Keep one shared definition and have every caller use it, so extensions fold the same way everywhere.

This file has its own extension_into. It finds the last dot and returns nothing for no dot, a leading dot, an all-digit suffix or an empty suffix. Otherwise it folds the extension into a 32-byte buffer, or spills it through extension_of when it is longer than the buffer. It is a copy of the function that sits in the anonymous namespace of the file defining extension_of. That one could not be shared while it was internal, which is probably why the copy was written. I'm moving that definition out of the anonymous namespace and declaring it in the header next to extension_of, with the same signature. After that this local copy is redundant and would clash with the exported one, so I delete it and let calls here bind to the header declaration.

I keep the original's exact edge behaviour, including the strict greater-than test that decides a spill. This file probably already includes that header, but I still need to check. A test should run extension_into against extension_of on "Movie.MP4", "README", ".profile", "name.", "disk.001", a 32-character extension and a 33-character one.